The HTTP client sends a path request on every connect, even when a path to the server is already known. Each request makes the server sign a fresh announce, and tests have no way to confirm this traffic is gone. Connecting with a destination hash that names a different port of the server should also fail at once with a clear error, not hang.

The test support file builds two stacks joined by an in-memory link. The constructor calls connect_in_memory but throws away the pair of interfaces it returns, so a test cannot observe the frames either end sends. The new client test needs to count path requests leaving the client's end. To do that I keep the returned pair in the fixture's memory_link member, initialised in the constructor's member initialiser list. The header documents it as first the server's end, then the client's. I also add a helper, is_path_request. It unpacks a frame and compares its destination hash with the hash of "rnstransport" with aspects "path" and "request", which needs rns/packet.h. The hash is computed once, in a static.

A frame that fails to unpack must count as not a path request, not crash the observer, so I check the optional before reading it. The test should register the observer only after the path is already known from the server's start-up announce. It should then assert that three GETs produce zero path requests, and that a client given the right hash with port kPort + 1 fails with the port-mismatch message.